When a sheet is saved over a name that is really a device on Windows (CON, NUL, a serial port), the step that moves the old file aside to a backup name does not refuse it. Today it refuses only folders, so a device name goes on to the system's move as if it were an ordinary sheet. Devices are never renamed and are not sheets. Moving one should fail with "access denied", the same way a folder already does. Missing names should still report their own error, and ordinary files should still move as before.

Today `move` converts both names and calls `GetFileAttributesA` on the source. It returns that call's error if the attributes are invalid, and `os_access_denied` if the directory bit is set. Otherwise it goes on to the same-name check and the real move. Nothing asks whether the name is a file on a disk. A reserved device name can pass the attribute test and reach the system's move.

To get a reliable answer, I open the name with `CreateFileA` and ask `GetFileType` whether it is a disk file. The handle requests no access (`query_only`, 0) and shares read, write and delete (`full_sharing`, 7). With that, opening a port or the console neither claims nor reads it, and a sheet another program holds open can still be examined. The handle is closed right away. I put this in a small helper, `check_disk_file`. It returns `os_ok` for a disk file, `os_access_denied` otherwise, and the open's own error when no handle can be had. I keep the directory test, now applied only when the attributes are valid. An invalid attribute result no longer returns early; the open then fails and reports the error for a missing name.

The POSIX read path's comment about waiting on "files, devices" probably narrows as well. Whether that side now refuses devices still needs a look. The check and the move are separate steps, so the name can change between them; I am not addressing that here. A test should pin down four things: moving NUL or CON gives access denied and leaves no backup, a missing name gives its not-found error, a folder is still refused, and a plain file is still moved.